The fuzz harness stops a read once it has delivered too many holes, but there is no such stop for contours. An input can make the reader copy a panel pattern over and over, and millions of contour vertices are then really delivered and processed one by one. Such a run crawls or times out rather than finding a bug. A read that delivers too much contour geometry should be ended on purpose, in the same way as one with too many holes.

Today `CheckingHost` counts calls to `AddHit` and throws `HitLimitReached` once the count passes `kHitLimit`. `LLVMFuzzerTestOneInput` catches that exception and leaves what the read left behind for the sanitizers to check. `AddContour` has no limit. It checks each path, takes its extents and builds and deletes a shape, so the cost grows with the number of vertices. The reader side now hands back the words of the last flushed contour, probably so that panel-pattern copies can be delivered again. That makes a huge contour output a realistic input. I want one cap that works on volume, not on how many times `AddContour` is called. One contour can be very large, so counting calls would miss it. I add up `path.GetWordCount()` in a `long long` so the total cannot overflow, and compare it with a new word limit.

I keep a single exception type and rename it `DeliveryLimitReached`, because it now ends reads for two reasons. The catch site changes to match. I run `CheckContour` before the limit test, so even the contour that crosses the limit gets checked. Only the extents and shape work is skipped for it. Throwing from inside `AddContour` unwinds through reader code that is in the middle of a flush. It still needs a look that this path frees its buffers the way the `AddHit` path does. A test should show that an input with many pattern copies ends quickly without a sanitizer report, and that ordinary inputs still reach the `program.empty()` abort check as before.